In the visible-edges style, removing covered segments drops wireframe edges of any length wherever they crowd within a stroke's width of one another. This happens where a surface turns away from the viewer, and it splits the paths those edges belong to. Visible edges should lose only short covered stubs. The edge-line and filled-region styles should still drop every covered stretch.

Today DropCoveredSegments sorts all segments longest first. It marks a segment dropped whenever kept.Covers finds a kept segment within tolerance of both ends, and every segment that is not dropped goes into kept. That suits edge lines, where each stretch should be drawn once. For visible edges, though, neighbouring wireframe edges that bunch up near a silhouette cover each other, and long real edges vanish mid-path. I add a `longest` parameter. A segment can only be dropped when its ordered length is at most `longest`. Callers pass infinity for the inner-edge/crease passes and a small stub length for IsDrawnEdge, so the edge-line and filled-region styles behave as before. The header comment and DropCoveredLines get the new parameter too. I keep the cutoff in the sort key's length, so it is measured the same way the ordering is.

A longer uncovered segment now goes into kept without being tested. Keep pushes first and then fills the grid cells, so I also have Keep stop after the push once the memory flag is set. Tests should show that a covered segment longer than `longest` survives while a covered stub goes, and that passing infinity reproduces the old result.